The sample server's raw connections are still open to three kinds of misuse. A client can hold a connection forever by sending its request header one byte at a time, because each byte restarts the idle timeout. Any number of connections can be open at once. A client that sends many pipelined requests and never reads the answers makes the server parse every request and keep every answer in memory. I want a slow header refused with 408, a bound on open connections, and requests left unread while unsent answers pile up, with nothing lost or reordered once the client reads.

Today the guard in front of Qt's HTTP parser watches each connection's header and declared body and refuses them once they pass their limits. Its only timer is the idle one, which any received or sent byte restarts. A client that drips a byte every 100ms therefore never goes idle and never finishes its header. Nothing in the guard counts connections. Nothing links how much the socket still has to write with how much the parser reads, so a pipelining client that does not read makes bytesToWrite grow without limit.

For the slow header I want a separate single-shot deadline, headerTimeout, that starts at the first byte of a header and is not restarted by later bytes. When it fires, the guard refuses with 408 Request Timeout through the same path as its other refusals, so the client gets to read the answer before the close. For backpressure, closing the connection once the bound is passed would be simpler, but it would punish an honest client that only reads slowly. Shrinking the read buffer alone would not help either, because the parser still takes whatever is already buffered. So while bytesToWrite is above maxUnsentBytes, the guard holds the requests back. It opens a read transaction, skips what is available so the parser sees nothing, and caps the read buffer so the rest waits in the system's buffers. When the unsent answers drop to half the bound, it rolls the transaction back. The half gives some hysteresis, so the guard does not flip between holding and releasing on every write.

There are some edge cases. The guard may only start holding when the parser has no transaction of its own open, which means it stands between requests. While holding, the header deadline has to stop, because the client may be unable to send the rest of its header. It restarts on release if a partial header is pending. After a rollback the parser takes one request per turn, so the guard has to post a readyRead itself while bytes remain. Otherwise the released requests would sit there until the client sent more. The connection bound is probably enforced in the server's accept path, which still needs a look. It should close the extra connection without an answer.

In the test file, the fixture needs to build its server after a test has set its limits, so I move the construction into a listen() helper. RawClient::waitForAnswers must stop waiting as soon as the socket closes. If it did not, every refused attempt while polling for a free slot would cost the full ten seconds. RawClient also needs abort() so a test can drop one connection.

The tests should pin down the following. A header dripped after its request line is refused with 408 once the deadline has passed. With maxConnections at 2, a third client gets nothing. After one client aborts, a new client is eventually served; this has to be polled, because the server only learns of the close a few event-loop turns later.

For the backpressure test I use a GuardedTcpServer with a plain QHttpServer whose handler returns a 64 KiB numbered page, so the answers are large. On every call the handler records the largest bytesToWrite. The client writes 300 requests with a 1024-byte read buffer. Once the unsent bytes pass the bound, fifty more event turns must answer nothing new, and the largest unsent amount seen at any handler call must stay within maxUnsentBytes. Then the client reads freely. All 300 answers must arrive, carrying the numbers 1 to 300 in order, which shows that the rollback lost and reordered nothing.